Pictures with transparency lose it in the editor. When a PNG, WebP or TIFF with an alpha channel is opened, the alpha is thrown away, so clear areas show whatever colour happens to sit under them. Saving then writes the picture fully opaque, even to formats that can hold transparency. I want a transparent picture to keep its alpha from opening through saving in PNG, WebP and TIFF. In JPEG and BMP, which have no alpha, it should be laid over white, because that is how a viewer would show it. Opaque pictures should cost nothing extra.

Today `decodePicture` wraps whatever `codec.decode` returns in `Picture::fromBitmap`. The codec only hands back a `Bitmap`, so any alpha the file had is gone before the picture reaches the editor. Saving has the same gap. `savePicture` takes only a `Bitmap`, writes BMP through `encodeBmp`, and passes everything else to `codec.encode(bitmap, format, iccProfile)`, which has no way to receive alpha. Transparency can't survive the round trip because no path carries it.

The fix is to let alpha travel next to the bitmap. The codec's `decode` should return a `Picture` that already holds the alpha, and `decodePicture` then returns it unchanged. `savePicture`, in both overloads, gains an alpha span: a byte per pixel, rows top to bottom, empty when the picture is opaque. The overload without `writes` just forwards it. For PNG, WebP and TIFF the alpha goes to `codec.encode`, which now takes it as a separate argument. The header comment should say which formats keep alpha and which flatten it.

JPEG and BMP have no alpha, so something has to decide what a transparent pixel becomes. I'll composite over white in this file instead of inside the codec. The BMP branch never reaches the codec because it calls `encodeBmp` directly, so flattening has to happen here anyway. Doing JPEG in the same spot keeps the two formats consistent whatever backend is used. The Qt codec will also ignore alpha for JPEG, so a bare bitmap sent with alpha still wouldn't go out transparent. But I'd rather hand it an already flattened picture with an empty span than depend on how Qt flattens. The helper, `overWhite`, builds an rgb24 bitmap. Each channel becomes (colour·a + 255·(255−a) + 127) / 255, which rounds to nearest. It walks the bitmap row by row through `row(y)`, because bitmap rows may be padded while the alpha rows are tightly packed at width bytes each.

Edge cases. An empty span must skip the blend entirely, so opaque pictures go down exactly the old path. `overWhite` reads three bytes a pixel, so it assumes the bitmap is 24-bit. That is probably true whenever alpha exists, since the Qt side builds alpha pictures from 32-bit or indexed images, but the callers still need a look. It also trusts that the span holds width×height bytes and doesn't check it. An empty bitmap with alpha falls through the loops harmlessly. For non-BMP formats, the existing empty-bitmap check still runs before encoding.

Other things have to change with this. The `ImageCodec` interface needs the new `decode` and `encode` signatures, and any test fakes of it must follow. The Qt adapter has to read alpha out of images and build ARGB images from it. Every caller of `savePicture` has to pass the model's alpha, or an empty span. The reduced view should draw transparent pixels over a checker pattern so the user can see the transparency.

Tests should pin down several things:
- PNG keeps alpha across a save and reopen.
- An opaque picture yields an empty alpha.
- JPEG and BMP come out opaque with fully transparent pixels turned white (255).
- Fully opaque pixels stay unchanged.
- A mid level rounds as the formula says: black at alpha 128 gives (255·127 + 127) / 255 = 127.
- A bitmap with padded rows flattens correctly.